Two things about an acquisition run that ends badly need fixing. First, when a cold-junction failure interrupts a run, the final file header announces one more reading than the file holds, because the reading was counted before its record was written. The header should count what the file contains, so playback agrees with the data. Second, pressing Start while the module is unplugged should say once that the AI task could not be initialised. It should not also show a spurious parameter-verification complaint.

Today FinalHeader writes the reading count from m_nCount, the number of readings taken. A periodic cold-junction failure happens after a reading is counted but before WriteRecord stores it. The header therefore claims n readings while the file holds n − 1 records. The worker already tracks m_nRecords, the records actually written. That is what the header should report. There is one wrinkle: when MDQ4170_FILE_Write itself fails, the failed reading is still meant to be announced. I track that with a flag, set in WriteRecord's failure branch and reset at the start of Run alongside m_nRecords. The header count becomes m_nRecords plus one if the write failed. I prefer this to decrementing m_nCount on a cold-junction failure, because m_nCount is also the sample count the document exposes, and the existing test compares against it.

For the unplugged Start, Run calls MDQ4170_AI_VerifyParam first. With no module, that call fails and produces the verification message, even though nothing was corrected. The init step that follows then reports the real problem. I suppress kMsgVerify when MDQ4170_GetLastError reports MDQ4170_ERROR_DEVICE_NOT_CONNECTED, and leave the init failure to speak. m_bCorrected is still computed from the unchanged m_Run, so it should stay false.

The tests should pin down several things. In faultsEndInMessage, ReadingCount equals the number of records in the file, n − 1 for the cjc1 faults and n otherwise, and the file size matches. In the unplug case, Start without the module should yield exactly the overwrite prompt and the init-failure text, and command 1317 should be enabled again afterwards. After plugging the module back in, one more run adds a single message. I also need to check the exact text of the init failure against the worker's message.